On the order sheet, the lines under the discount and gift card fields don't read right. A refused code shows in grey beside a grey mark that looks like a missing symbol. Good news, such as a discount or gift card being accepted, shows in the brand's dark red, which is the colour the app uses for failures. A refused code should look like every other failure in the app, the same as the sheets' error rows. Good news should be plainly green, far from any red, and readable on both the window and a field, in light and dark appearance.

Today each place builds its own line. ErrorRow builds its own row from a triangle pixmap in Style::error and an ErrorLabel, with its own sizing and alignment. OrderSheet builds yet another failure row by hand from m_failure, m_failureSymbol and an ErrorLabel, sets the pixmap at 16 pixels, and shows the done message through a SymbolLine. The code lines under the fields probably go through the same SymbolLine path, which takes a symbol name and text but has no idea whether the news is good or bad. That is why a refused code comes out grey and a welcome one in brand red. The cause is that the status has no kind, so its colour can't follow from it.

I'll add one StatusLine widget that takes a Status, either failure(sentence) or success(symbol, sentence), or nullopt to hide. Ink and mark come from the kind: Style::error for failures, and a new Style::success for good news. ErrorRow then becomes a StatusLine at the Callout size, and setError maps an empty sentence to nullopt, so clear() still hides it and text() comes from the base class. OrderSheet drops its hand-built failure row for an ErrorRow and uses StatusLine for m_done. The code lines should use it as well, which I still need to wire up where they're built. I'm doing this instead of patching colours in each place, because the three copies are what let them drift apart.

The test should render a failure line, a success line and an ErrorRow in both appearances. The failure ink should be within 30 of Style::error and the success ink within 30 of Style::success. Success's hue should sit near 130 and stay at least 4.5:1 contrast on Window and Base. An ErrorRow's grab should match a failure StatusLine's pixel for pixel, and clear() should hide it.